Texts that add-ons draw into a view are recorded but never shown on screen, and neither is the message line. This covers status messages such as a recording notice and view captions. They should appear over the rendered frame, each at the place the add-on asked for, so users can actually see them.

Today ScreenTexts::drawText checks the view and resource, validates the mode, and pushes only the text string into drawn_. It ignores x and y, as its comment says, because views were not rendered yet. Now the view picture exists and can draw over the frame with cairo, so the renderer needs each text's view, position and mode, not just the string. The mode matters too, because the status modes (7 and 9) carry a colour in y when x is the host's-place marker.

Rather than change drawn_, which drawnTexts() probably still serves elsewhere, I keep it and record a parallel places_ entry holding view, text, x, y and mode. beginFrame clears both, so nothing outlives its frame. Texts rejected for a null view, an unknown resource or a bad mode must stay out of both lists. A test should check that the message band, a red status text, and a caption at its coordinates change pixels while the centre stays untouched.